Several source files each keep their own private helper for turning a UTF-8 string literal into a QString. In this section view it is a one-letter function `u` in the anonymous namespace, and sibling windows (the 3D view, the bit 3D view, the tree plot) repeat the same one-liner under `u` or `Tr`. The copies drift in naming and are easy to get subtly different. I want one project-wide way to produce UI text from UTF-8 literals, used the same way everywhere, with the Russian menu captions and input-box prompts looking exactly as they do today.

Today this section view defines `QString u(const char* text)` in its anonymous namespace, which just returns `QString::fromUtf8(text)`. It is used for the popup menu captions built in `BuildMenu` (the scale submenu with its zoom items, the label step item, the copy item). It is also used for the titles and prompts passed to `ModalCalls().InputBox` in `PMIZoomManualClick` and `PMILabelDistClick`. The function works. The trouble is that it is a local copy of something other forms also copy: `Form3DView` and `FormBit3DView` have their own `u`, and `FormTreePlot` calls the same thing `Tr`. The name `Tr` is misleading as well, since it hints at Qt translation while it only decodes UTF-8.

The fix is to use a single shared helper, `Text`, from a common header in the base layer, `base/Utf8Text.h`. Each form then includes that header and drops its private definition. I considered keeping the local helpers and only renaming them to match. That keeps the duplication and leaves nothing to stop the next form from inventing a fourth spelling. I also considered `QStringLiteral`. But several call sites pass non-literal `const char*`, such as the tree plot's unit table text and channel captions, so a function taking `const char*` is the common shape. Real `tr()` translation is a different project and would change behaviour; this is meant to be a pure refactor.

Edge cases are few, because the conversion is the same UTF-8 decode. I need to make sure `Text` really is `QString::fromUtf8` semantics, not Latin-1 or local 8-bit, or the Cyrillic captions would garble. Concatenations like `Text("пиксели") + Text(": ")` must still give a QString. The `.arg(last)` calls in the tree plot need `Text` to return a QString too. The name `Text` could collide with something else in scope. The anonymous-namespace `u` goes away in this file, so nothing shadows the header's function here, but I should check that no other `Text` identifier, member or macro is visible in these translation units.

Beyond this file, the same swap applies to `Form3DView`, `FormBit3DView` and `FormTreePlot`, each getting the include and losing its local helper. Any other form with a similar one-liner should probably be found with a search and converted the same way. The new header must be on the include path of both the views3d and plots code.

For testing, a small unit test of `Text` should pin down that a Cyrillic literal round-trips to the expected code points. It should also check that an empty string gives an empty QString. Beyond that, the existing UI tests, if they look actions up by object name such as `PMIZoom200` or `PMICopy`, should check that those action texts still match the expected Russian captions. The input-box titles in the zoom and label-spacing dialogs should stay unchanged too.